The end-to-end tests for filtered installers only exercise executables, DLLs and record tables. The maker can also filter 24-bit bitmaps and WAV files, but no test packs such files into a self-extractor and checks that the Linux module gets every byte back, either by automatic choice or with the RGB and audio filters forced. Nothing checks what happens when an archive defines far more filter code than the machine's memory can hold. We want that case to end with "Not enough memory" and its exit code rather than a crash, while the same file still extracts whole when memory is ample.

The fixture builds a source tree of executables, a DLL, a record table and a text note, then packs it several ways: automatic, forced x86, forced delta. Each run is extracted with the module and compared byte for byte. Bitmaps and WAV files never enter the tree, so the RGB and audio paths get no end-to-end coverage. They matter more now that the automatic choice packs a sample each way and may keep or drop a filter depending on content.

The unit tests for filter selection already have generators for both kinds of file: makeBitmap with padded rows and gradients, and makeWave with tones and noise. Rather than copy them, I move them into a shared header, unit/pack/media_samples.h. Both the unit tests and this test include it. I add four samples to the tree. One is a 640 by 300 bitmap. Another is 99 wide with a negative height, so its rows are top-down and each 297-byte row is padded to 300. The last two are a stereo 16-bit wave of 150,000 frames and a mono 8-bit wave of 40,000. The names come from the current file count, and the extension comes from the first byte: 'R' for RIFF, otherwise a bitmap. Besides the automatic run, I add two forced runs. One uses -m3 -frgb:17. The other uses -m4 -s -faudio:6, which also covers a solid archive with the audio filter on every file, whatever the content.

The second need is a memory test. A hostile or damaged archive can define filter after filter. Each program's code expands in the decoder into an instruction list much larger than its bytes. I build the stream by hand instead of through vylpack, because the maker would never emit it. Each program has 32,000 bytes of code. Byte 0 stays zero, the rest is packed with 6-bit return instructions, and setFilterCheckByte fixes the check byte. By the estimate in my comment, that decodes to about 42,000 instructions, roughly a megabyte each. LzEncoder at level 1 takes 400 filter records. Each one defines a new filter number, starts on the next byte and carries the code. Every record is followed by one literal letter, so the filters always apply to real data. The packed stream goes into an archive written by ArchiveWriter with addRaw. The entry uses format version 29, the fastest method, and the CRC of the plain letters. The module binary is prepended to make the setup file.

Four hundred filters stay well under the 1,025 the format allows, so the test exercises the memory limit and not the count limit. The programs only return, so with enough memory the output equals the input letters. That is the first assertion: exit 0 and the file comes out whole, which shows the stream itself is valid.

The second run executes under ulimit -v 150000 through sh -c and exec, so the limit applies to the module itself. I expect exit code 8 and "Not enough memory" in the output. Whether the decoder already turns its allocation failures into that message and code, rather than aborting, still needs a look. The test pins that down.

The test needs new includes: the block format, archive writer, bit writer, filter code, LZ encoder, the media samples header and crc32. I also update the file's opening comment to name bitmaps and WAV files.